The commitment listing window reads each sheet row by raw column names such as ORIGINE, NO_VISA, STATUT, NO_ENG and OBJET. It also works out the last number of each budget line in its own code. That logic belongs with the listing's data, which is the code that defines those columns. The window should ask the listing what a row means and which numbers are the latest, with the same behaviour as today.

Today TfrmListEng::ReadSheets walks the rows from TCommitmentListing::Read. It finds the ID_FNM and NO_ENG columns by name, skips rows where either is null, and keeps the greatest number per line using criteria::CompareStoredText. UpdateCommands and the row tint then pull ORIGINE, NO_VISA, STATUT, NO_ENG, ID_FNM and OBJET from a QueryRow by string and convert them with fromDb. So the window depends on the column layout that TCommitmentListing::Read defines. I want TCommitmentListing to own that knowledge. It gets a small Row struct with typed fields and defaults, a static RowOf that converts a QueryRow, and a static LastNumbers that returns a QHash from line id to its last number.

Both stay static because they need no state. LastNumbers takes the TListingRows by reference, so the window can still move the rows into ShowRows afterwards. The loop moves over unchanged: null line or null number is skipped, and ties keep the first number seen. The header needs data/Codes.h for the enums and QHash. In the window, m_lastNumber becomes a plain assignment. The deletability check reads r.visa, r.statut and r.number. A test should pin LastNumbers: null skipping, several lines, and the order CompareStoredText gives to numbers of different lengths. It should also check that RowOf maps an Economy OBJET and a user ORIGINE correctly.